The engine file defines its own private palette: Azul, Rojo, Negro, Amarillo, Verde and Magenta, built with plataforma::RGB. Other parts of the simulator probably need the same colours, and keeping copies risks them drifting apart. The palette should be defined once and shared, with no visible change in how the engine draws.

Right now this file declares six colour constants in an anonymous namespace inside simulador. They are built with RGB, imported through using plataforma::RGB. Because they sit in an anonymous namespace, nothing outside the file can use them. Any other file that wants "Rojo" or "Amarillo" has to write its own copy. I want one shared definition, so I am moving these constants into a common colours header, colores.h under simulator/engine. The motor file then includes that header and drops its local block and the using declaration.

The names and RGB values must stay exactly the same so that the code below keeps compiling and draws the same colours. The new header has to place them in simulador, or in a namespace this file already uses, and it has to supply RGB itself. Header constants should be inline or const at namespace scope so that several including files do not clash at link time. I still need to check whether any other file defines the same names locally and would now collide with the header. Building the project and comparing the rendered panel colours should be enough to confirm nothing changed.